The link subscribes to everything under its topic prefix with a multi-level wildcard. Any traffic under the prefix, including unrelated topics, reaches the link and fills its value table, even though only three input items are ever read. When the user renames an input item, the subscription does not follow the new name. The link should subscribe only to the input items' own topics, follow renames while connected, and have the retained values in hand once connect returns. It should also report why a connect failed, so the user sees more than a bare failure.

Today `LinkExchange::connect` closes the transport, checks the service and the prefix, and stores the prefix. It then passes a single filter to the transport: "#" when there is no prefix, otherwise the prefix plus "/#". The transport answers with a bool, and that turns into Connected or Failed. Because the filter covers the whole prefix, foreign traffic under the prefix is delivered to the transport's table. `readInputs`, meanwhile, re-reads the item names at every exchange. So a renamed input is looked up under a topic whose value may never arrive, or may arrive only through the wildcard.

My plan is to subscribe to the exact topics of DiscreteInputs, AnalogInput1 and AnalogInput2, built with `linkTopic` and deduplicated, so two items with the same name share one subscription. Names that make no topic are dropped, which matches how they already read as 0. I keep the last subscribed list in `m_subscribed`. In `readInputs`, if the transport is open and the freshly computed list differs, I call `subscribe` and store the new list. Comparing the lists means that renaming only an output, or leaving the names as they are, causes no resubscription. The transport interface changes to take a vector of topics, gain `subscribe`, and return a `ConnectResult`. I store that result so `connectResult()` can report it. I reset it to BadAddress and clear `m_subscribed` before parsing, so an early failure reports a bad address. `close` clears the list too.

Tests should pin down three things. The subscription is exactly the three item topics under the prefix. After a rename, only the valid input topics are subscribed, in item order. A rename of an output alone causes no further subscription. Finally, `connectResult` starts as BadAddress.